The tests read the link's send result and adapter through the program-wide LinkSettings object. That ties every test to a single global link, which is now being given to the session that opens it. The tests should instead check the link that the window under test actually uses, and still pin down the same results.

Today the parameter-device test clicks rztb_Paras_Send and then checks LinkSettings->FSendResult against seOK. The other device tests make the same check, and MainWindowDeviceTest also reads FtagNetwork.FAdapterID from the global. The global LinkSettings is going away. The session core will own the link settings and reach the window through it. Once that happens, the global is either gone or no longer the object the worker sends through. These assertions would then fail to compile or would pass for the wrong reason.

I'll read the same field through window->link(), since that is the link this window's jobs report into. Where a test checks the core, as in the shutdown and start tests, I'll use the core's linkSettings(). The SessionCore test's worker also needs a linkAlive check tied to the core's link settings, so it no longer looks at the global. The assertions should stay the same. The send ends with seOK, the loopback adapter is chosen, the link is null after shutDown, and requests().link() is the core's own link.